Two NTFS MFT-tail tests each build the same fixture on their own. Each makes a 16 MiB volume labelled "OLD", writes a run of old files, then quick-formats it with the same geometry. The copies have already drifted apart. One test records what it wrote. The other writes fixed-size anonymous content and keeps nothing, so it cannot check the recovered data against the originals. I want a single shared way to build a quick-formatted image with N known old files, with every test that uses it getting the same recorded file list. Then the scenario is defined once, and later tests can add assertions without copying the setup again.

Right now RecordsLeftByAQuickFormatComeBackByteExact and AStopEndsTheScanWithItsStepShown each call ntfstest::MakeImage with 16 MiB, 4096 and "OLD". Each then opens an ntfstest::Writer, loops over old1.bin and onward, and runs the "reformat <image> 4096" damage step. The first test writes 30 files whose size is i*3000+100 with Content seed 100+i, and pushes each into a Written vector so it can compare bytes later. The second writes 5 files, all Content(4000, i), and throws the data away. So the stop test works on a different and unrecorded fixture, even though its comment says it tests the same tail scan.

I will pull the setup into a file-local helper, MakeReformatted(image, count, files). It returns bool instead of using ASSERT_TRUE. ASSERT_* only works inside void functions, and a helper with a return value keeps the failure visible at the call site as ASSERT_TRUE(MakeReformatted(...)). The Writer stays inside its own scope so it flushes and closes before the reformat runs. That matters because the damage step rewrites the image file underneath. An early return from inside that scope still destroys the writer first. The sizes and seeds follow the first test's scheme, so the byte-exact test keeps exactly the files it had. The stop test changes to files of 3100 to 15100 bytes with seeds 101 to 105. It only needs some records in the tail to scan, so the content change probably does not affect it. Still, I will re-check its expectations about how far the scan gets before stopping, since record sizes and data runs now differ. The helper pushes into the caller's vector, so the caller should pass an empty one. Both call sites do.

I am choosing a plain function over a gtest fixture class. The two tests use different counts, and a fixture would need its own parameterisation. The tests already take a TempDir and an image path, and the helper fits that pattern with no new class. Taking the path as an argument keeps it working if a later test wants several images.

After this, both tests should still pass as before. The byte-exact test keeps its NtfsLs check that no "old" names stay listed, along with its digest and recovery checks. The stop test now has a files vector it can use to check recovered names or data if needed. I am leaving its existing assertions unchanged.